The window's layout table says where each control sits and what it shows in Chinese. But the English captions, and which label gives which input box its spoken name, are kept somewhere else. A wrong English caption, or a label tied to the wrong box, can slip past the layout check. The layout table should be the one place that describes each control completely: its English caption and, for a label, the control it names. The test should then catch any mistake in them the way it already catches a wrong position or tab index.

Right now the layout test builds one line per control. Each line holds the array name and member, kind, container, bounds in twips, Chinese text, tab index, and the whole font: face, size, character set and weight. The English captions and the accessible names are checked in a separate table in the language test. That table lists, for each ControlId, a Chinese caption, an English caption, a Chinese name and an English name. So two facts live apart from the layout: what a control says in English, and which label's text becomes the name a screen reader announces for an input box. Nothing in the layout table ties "齿数T:" to Text2(0). If the names drift from the labels, only that second hand-kept table would notice.

I want each control to carry its English caption and, for a label, the ControlId of the control it names, the way a resource script pairs a label with the control after it. The accessible names then probably follow from the label's caption, with the colon dropped. I keep the link on the label and not on the box, because the label is what does the naming. I also thought about keeping a parallel array keyed by ControlId in the description source. That would bring back the drift I am trying to remove, so everything goes into one row per control instead.

The font makes each row long, yet only the weight ever varies. In the test row I print just "bold" for weight 700. For every control I check the face 宋体, 10.5 points and character set 134 as separate expectations, so nothing goes unchecked and the table stays readable. For the names, the row prints the target's identity, looked up through Form1Description().control(...). That accessor has to return the control for an id. I also check that each control's id equals its index, since the rows are meant to be in ControlId order. That makes a lookup by id and the creation order the same thing.

There are some edge cases. Text boxes and the combo have no English caption of their own. captionOf in English should fall back to the Chinese text, so Text2_0 still reads "20". Labels and the frame have no accessible name and should give an empty string in both languages. The frame has an English caption, "Results", but names nothing.

On the production side, the description needs id, english and names on ControlDescription. The font becomes a window default with a bold flag per row. captionOf and accessibleName have to read from the description, not from lists of their own. I need to look at every caller of the old per-control font to make sure it still gets the same face, size and character set. The English captions also need a written rationale: "Teeth" measures 47 px of 48 in DejaVu Sans Bold at 96 DPI, so the captions drop their colons, and they avoid descenders, which would reach under the label.

The test should pin down each label's bold flag, English caption and named control inside the layout row. It should check the id order, and the uniform face, size and character set. It should check the accessible names in both languages for the four input boxes, and empty names for a label and the frame. It should also check the English fallback for a control without its own English caption, and the frame's "Results". The header comment should say that a mistyped label link now shows up too.